Scheduled bids are too slow and too fragile at the moment that counts. At the bid's moment Kelo still reads the item page, fetches the confirmation and only then sends the bid. Several bids due at the same moment go one after another. A user who wants one camera out of several auctions cannot say "win one of these" without risking winning them all. The machine may go to sleep before a waiting bid. It is also unclear how well the site's clock is known.

The wanted outcome: only the bid request leaves at the moment. Bids due together leave together. A group of bids is tried one at a time until one is won. The machine stays awake while a bid waits, and the clock reading tells how sure it is.

Today the whole bid exchange runs at the moment. The store answers it through an automatic dialog that confirms and rebids within the maximum. The desktop runner separately plans one re-read of the item page before the moment, using REFRESH_BEFORE_MS, MIN_WAIT_FOR_REFRESH_MS and a refreshAt_ map kept per URL. That split means the CLI and the desktop each carry their own idea of what happens before a bid. At the moment itself the item page, the confirmation and the placebid request still follow one another, so every round trip eats into the lead seconds.

I want the preparation inside the store. A Prepare call runs from the same timer as FireDue. About half a minute ahead it reads the item page and the confirmation, so that at the moment only /jp/config/placebid leaves. If the item page's answer names a different end, the stored end follows it. When preparation fails, it is retried after PREPARE_RETRY_MS. Failed preparations are not shown to the user. Close to the moment the store stops trying and leaves the full exchange for the moment, so a bad minute before the end never costs the bid. The runner then drops its refresh planning. Its outcome constants move into the store, because settling outcomes becomes the store's job too.

Bids due together should each go on a connection of their own rather than waiting for one another's answers. The invariant that must survive is "interrupted, never sent again". So every due bid is written as in-flight before the first request leaves; otherwise a crash mid-volley could resend the later ones.

Groups are the larger piece. A bid gains an optional group name. Only one bid of a group may be standing at a time. The next bid goes only once the earlier one is known not to have won: it was outbid beyond the maximum, or its ended page says the member lost. A win marks the rest Skipped. An outcome still unknown by the next bid's moment also stops the group, because guessing could buy two cameras. This needs new states Won, Lost and Skipped, with file names and desktop texts for each. The file grows an optional ninth field. Eight-field files must still load, ungrouped bids must be written exactly as before, and a tab inside a group name has to become a space. The schedule dialog should list existing group names. It should also warn when another bid of the group ends too close to learn the first one's outcome, which is why the group logic belongs in a helper of its own.

Two smaller needs come with this. The site clock reading should report whether it is known, whether it is exact, and its uncertainty. A Date header has whole seconds, so one answer leaves a second open, and answers caught on either side of the second's tick narrow it. A millisecond header makes the reading exact. The machine should also hold a sleep inhibitor while a bid waits, probably through logind on the desktop. It should be taken once rather than at every look, and a refusal should be told to the user only once.

The tests should pin down each of these.
- Which paths leave at the moment in the prepared, failed-preparation and moved-end cases.
- That three due bids arrive within one answer's delay and every file snapshot shows three in-flight marks.
- The four group outcomes, including a restart midway, and that never more than one bid per group may have won.
- That the too-close warning names only the same group's near end.
- Old files loading, and group names surviving a round trip.
- The clock's uncertainty narrowing and becoming exact.
- The inhibitor's hold, release and single refusal notice.

The item page fixture now greets the member by name, probably so that member-leads checks can recognise a signed-in page.